Registration runs (setup, update, period adds for race, slope, wood and breeding, and the conversion's update) write records to store files one at a time. They do not keep those files open and indexed across the run, and they do not mend a store file that has a broken line before writing to it. Each run should hold the store for its whole record pass. Any file it rewrites without its broken lines should be named in that run's log, so the user knows which files were repaired.

Today the add routines such as Exc_RaceAdd, trainingAdd and Exc_BlodAdd call the Get_JVData_* readers directly. DataConv::run calls Exc_ConvUpdate without anything around it. The store already offers a StoreWriteSession in store/storesession.h. I will expose a free function in this header that builds that session and routes the "rewritten without broken lines" notice through an addLog callback. DataConv can then pass its own log lambda. RegistRuns gets a private storeSession(RegTab) helper that logs to the tab's view. A callback keeps the store code from depending on RegistView.

The session must cover only the record pass. For adds it closes before writeAddKeys and the later UI text. In DataConv it closes before the file conversion, which writes whole files itself. The race add keeps one session across all four specs. A test should cover each add: seed a store file holding a line of the wrong length plus one valid line, run the add, and expect gErrDataSpec to stay empty, the log to contain " 壊れた行を除いて書き直したファイル：" followed by the path, and the file size to equal one line's length. Setup and update runs probably need the same wrapping, which I still have to check.